The set command still reaches everything through the old catch-all `supply` namespace, but that namespace is being split. Write requests, targets, read-back results, JSON building and value formatting are moving to the records layer. Confirmation predicates, errors and the client are moving to the engine layer. Until the set command follows, it will not build against the split library. It should compile against the new layers and behave exactly as before: same single attempt, same confirmation rule, and the same text and JSON output. That way the split lands without any change users can see.

Today the set command's prepareSet builds one write frame each for the voltage, the current or both with supply::writeRequest. It makes a supply::Confirms lambda that checks the read-back set values against the sent codes. It fills supply::WriteCallbacks and hands everything to supply::confirmedWrite over a supply::ClientWritePath with a single attempt. The done callback formats differences with supply::fixedPoint. For JSON it builds a supply::JsonObject, using supply::voltsText, supply::ampsText and supply::statusJson. Every one of these names lives in the old namespace, and that namespace is going away.

The split is not one-to-one, so I can't just rename supply to a single new namespace. Most of what this command uses belongs with the records layer: writeRequest, Target, WriteCallbacks, WriteResult, confirmedWrite, ClientWritePath, fixedPoint, JsonObject, voltsText, ampsText and statusJson. The Confirms predicate type belongs with the engine layer, next to Error, Client and CeilingKind. The output command and the MQTT command handler are being moved the same way, and the scripted write path in the tests now derives from records::WritePath. I'll follow the placement those files use rather than guess. A namespace alias that keeps supply alive would be less typing, but it would blur which layer each caller depends on, and the point of the split is to make that visible.

Nothing about the behaviour should move. It still makes one attempt, noted in the existing comment. The failure path is unchanged: it runs when there is no read-back, or when a failure occurred and the read-back does not differ. The JSON keys stay the same (address, sent_v, sent_a, confirmed, reading), with null for whichever value was not sent. The longer qualifier pushes a few calls past the line limit, so the writeRequest pushes get rewrapped and the confirmedWrite call's continuation line is realigned. That is formatting only. I'll also check that the capture list and the lambda's parameter type in callbacks.done still line up once WriteResult comes from records.

For tests, the existing set-command cases should pass unchanged. Those are setting only the voltage, only the current, and both, each in text and JSON, plus a read-back that differs from what was sent. Together they pin down that the rename altered no output. The scripted write path tests exercise confirmedWrite through the records interface with engine errors, which covers the boundary between the two layers that this command now straddles.